The XLS converter keeps its own private ways of reading a text file into lines and of finding a file by name regardless of case. Other print code, such as the report printing path, needs exactly the same behaviour. A second copy could drift from the first on CR/LF handling or on missing files, so there should be one shared behaviour used everywhere.

Today the converter's anonymous namespace defines two helpers. `LeggiRighe` opens the file in binary mode and returns nothing if it cannot be opened. Otherwise it splits the file at LF, drops a trailing CR, and keeps a last line that has no line end. `FileEsistente` calls `TrovaFile` on the parent folder, or on "." for a bare name, and turns an `Errore` into nothing. Nothing about these helpers is specific to XLS. The print engine reads report files with CRLF endings, and it probably needs the same reading and the same case-insensitive lookup. I want to move both helpers into a common text-file header rather than copy them into the print code, so there is a single place that defines how a line ends.

The converter should keep calling the helpers under the same names and signatures, so `LeggiSeparatori` and the other call sites don't change. That lets me drop `<filesystem>`, `<fstream>` and `common/Archivio.h` from the converter, since `TrovaFile` was probably its only use of that header. That still needs a check. `<optional>` and `<vector>` stay. The edge cases to preserve are these. An empty file gives an empty list, not nothing. A final LF does not add an empty line. Only a CR directly before LF, or one at the very end of the file, is dropped. A lookup that fails returns nothing and does not throw. Tests should pin down exactly these, plus a name that differs only in case and a bare name resolved in the current folder.